The tags check never runs on WebVTT files, so an unclosed <i> or <c> in a cue goes unreported. WebVTT cues should get the same balance check as SubRip, using WebVTT's own tags. Class openers like <c.yellow> must count as tags, and a voice or ruby text left open must not be flagged.

Today the WebVTT entry carries its tag names as a single space-separated string ("c i b u v lang ruby rt") with tag_stacks set to false. The tags rule only runs when tag_stacks is true, and tag_index compares against a fixed list of five SubRip names. So the WebVTT names are never used. Reusing that string would mean splitting it at run time, and it still could not say which tags may stay open or whether a class suffix is allowed. I am replacing both fields with a single pointer to a TagSet: fixed name slots, a bitmask of tags a subtitle's end closes, and a classes flag. A null pointer means no check. For WebVTT the mask is bit 4 and bit 7, which are "v" and "rt", and classes is true. That uses all eight slots of kMax.

Every FormatInfo initializer has to drop one field. SubRip gets its own set, which SBV can share, and MicroDVD passes null. Names must be lower case because matching folds with | 0x20. With classes on, an opener's name may end at ".", but a closer must be the bare name, so "</c.yellow>" is not taken as a closer. I still need to check where closed_at_end is read at the end of a subtitle. Tests should cover these cases in WebVTT: an unclosed <i> is reported, an open <v Roger> or <rt> is not, and <c.yellow>…</c> balances. SubRip results should stay the same.